Disconnecting a connection while queries or metadata readers on it are still open leaves those data sets holding cursors and prepared statements from a session that no longer exists. Today the caller must close every one first. Disconnect should close and unprepare them itself, so nothing outlives its session.

Right now TUniConnection has no idea which data sets use it. TUniQuery and TUniMetaData each keep their own FConnection pointer. Disconnect just rolls back any open transaction and drops FSession, and its comment tells callers to close open queries first. When someone forgets, a cursor or prepared statement is left pointing into a destroyed session. To fix this, the connection has to know its data sets. I'm moving FConnection and SetConnection up into TUniDataSet, which registers itself in a non-owning FDataSets vector on the connection. Disconnect then calls a virtual ReleaseSession on each data set before it moves the session away. That call has to come first, because statements must be gone before the rollback and the close. The base ReleaseSession only calls Close. TUniQuery overrides it to also unprepare.

Pointers run both ways, so there are edge cases. SetConnection releases the session and unregisters from the old connection before it attaches to the new one. The data set destructor detaches itself. The connection destructor sets each data set's FConnection to null so no data set is left with a dangling pointer. The header needs a forward declaration of TUniDataSet and a friend line. Tests should cover these cases. Disconnecting with a query open should leave it inactive and unprepared, and the query should prepare again on the next Open. Destroying either side first should not crash. Switching connections should remove the data set from the old list.